In edit mode, the form cannot yet generate disks from a project or open and close the catalogue tables. It only reports that disk generation is not available. Disk generation from a project should really run, so that edit-mode runs given a project can finish their work.

Today TFormaLifto keeps its disk-generation data as loose members: listaArquivos, pastaGeracao and discosGerados. The default services stub out generateFromProject with a "not available" message, and openCatalogueTables and closeCatalogueTables do nothing. ShowEditMode computes the project's folder with a local FolderWithoutBackslash helper. To make generation real, I want that state gathered into one object the generation code can own and pass around, probably project::GenerationState, which also carries nomeAtu and caminhoAtu. The catalogue tables and client search sit next to it on the form. The folder helper moves to project::FolderOfProject, so the form stops keeping its own copy.

Beyond the form, FormShow, FormClose and CountDiskConfirmed now have to reach through geracao. The services wire in the real GenerateFromProject and the catalogue open and close functions. In the edit-mode test, the check on the generation folder ("F:\\PROJ" from "F:\\PROJ\\X.aex") must read f.geracao.pastaGeracao. The test should still pin down the exit status and the generated project list.